TidyNumStr leaves some numeric text in odd forms. If trimming the exponent leaves a trailing decimal point, the result keeps it, so "5.E" can end up as "5." rather than "5". A signed zero stays "-0" or "+0" instead of becoming "0". Both should normalize to the plain form, so that equal values produce identical text.

TidyNumStr walks the text with a small state machine. When the input ends in the exponent state, it resizes out back to expPos, which drops the exponent marker and any sign after it. Whatever came before the marker stays as it was, so if the mantissa ended in a dot we are left with a dangling '.'. The simplest fix is to pop that dot right where the resize happens, because that is the only place a bare exponent gets cut off. A more general pass over trailing dots would risk touching text that no exponent was ever attached to. One risk is an empty out after the resize, if expPos is 0. Then back() is undefined, so I need to check whether that can happen, and probably guard it.

The final fallback already turns text with no digits into "0". Adding exact comparisons against "-0" and "+0" covers signed zero. I should check whether forms like "-0.0" or "-00" already reduce to "-0" earlier when dropZeros is on. If they don't, this comparison misses them. Tests should pin "5.E" giving "5", "-0" and "+0" giving "0", and a longer signed zero under both dropZeros settings.